Loading a large data table (100,000 rows means well over a million cells) is slow and memory-hungry, because every cell ends up as its own string. Lines should be split and stored without making a string per item. The comma-text splitting rules must stay exactly as they are: quoting, doubled quotes, blanks, and trailing commas. That way existing callers and saved files behave the same.

CommaTextSplitInto walks the line with a QChar pointer. It skips blanks and control characters and splits items in one of two ways. A quoted item runs to its matching quote, a doubled quote stands for one quote, and an unterminated quote takes the rest of the line. An unquoted item stops at a blank, a control character or a comma. A comma at the very end adds one empty item. Every item is built as a fresh QString. The table is moving to one text buffer with spans, and its AddLineRow has to split a line where it already lies at the end of that buffer. So the splitting needs a form that works in place and reports only an offset and a length. Quoted items can shrink there because doubled quotes get collapsed.

I don't want a second copy of these rules. Two parsers would drift apart on edge cases like doubled or unterminated quotes, or a trailing comma. So CommaTextSplitInto becomes a thin wrapper around CommaTextSplitInPlace. It copies the line into a writable buffer of its own, so the const input is never touched, and appends one QString per reported span. It appends a null QString when a span is empty, which probably matches what the old loop gave for an empty quoted item. Tests should run both paths on the same inputs and get the same items. The inputs should cover blanks around commas, doubled quotes, an unterminated quote, empty quoted and unquoted items, a trailing comma, and a blank-only line.